The login credentials are now kept in the bookkeeping state. Today ActUserName and ActPassword sit there, and a free function builds connection parameters from that state. But the user name and password belong to the main window's login. They hold for every connection of the session, and opening or closing a bookkeeping does not change them. The wanted outcome is that the main window owns these credentials and provides the connection parameters for a given database path. The login tests should then check the credentials on the main window, and make their test connections through it, instead of going through the bookkeeping state.

The login tests read shell->state().ActUserName and ActPassword to check what the login stored. They build test connections with app::connectionParams(shell->state(), path). The credentials therefore live in the bookkeeping state next to BH_Open, BH_FileName and the like. This mixes per-login data with per-bookkeeping data.

TForm1 is becoming a BookkeepingShell. It gains ActUserName and ActPassword fields, documented as set once by the login. It also gains a connectionParams(database) override that the lifecycle uses. Once TForm1 owns the credentials and the method, the free function on the state has no reason to keep the password. I would rather not keep a copy in both places, because the administrator-password change must update one value that every later connection sees.

In this test file, the assertions move to shell->form(). These cover the empty-field default, where an empty user name becomes SYSDBA. Single-user mode keeps an empty password because the embedded engine checks none. Multi-user mode takes the installation's standard password. Explicit credentials pass through unchanged. Showing the dialog again must still clear the ActUserName and ActPassword on the form. The single-user connection test attaches through form().connectionParams(database.path()).

Other tests need the same change. These are the server login tests, the Enter-key test, and the fixture that opens a bookkeeping. That fixture still sets BH_* flags on state but now puts the credentials on the form. The login dialog and the password-change code also need to write to the form rather than the state. I still need to check that those code paths are switched over.

The tests should pin down three things. First, the form, not the state, holds the credentials after each login path. Second, a wrong password still fails to attach. Third, a changed administrator password takes effect at once through the form's connectionParams.